A futures range misses the night session's closing print when it falls at 05:00:00 exactly. This matters most on Saturday mornings, where the Friday night close belongs to Monday's trading date. The close is stamped within that second, so the day windows of a range should include the whole second and keep that tick.

Right now `futures_day_windows` gives a day up to three wall-clock windows. The first runs from midnight to `night_end`, which is 05:00:00, and covers the previous night's session. The second runs from `night_end` to `night_start`. The third runs from `night_start` to the next midnight. The night window ends exactly at 05:00:00. On Saturday, Friday's night counts for Monday, and when the range is Monday alone the day session is not added because Saturday is not a trading date. The closing print is stamped within the second 05:00:00, so it falls outside every window and is lost. On weekdays the print falls in the day-session window instead, which keeps it, since that window counts for `day`, the same as the night's trading date.

I plan to extend only the night window's end by one second, to `night_end + kNsPerSecond`. Moving `kNightEndSecond` itself would also shift the day session's start. This probably needs to agree with `futures_trading_date`, which should map 05:00:00 through 05:00:00.999… to the night's trading date. That still needs a look. A test should check that a Monday range's Saturday windows reach past 05:00:00 but stop by 05:00:01. Where both the night and day windows are kept on a weekday, the last second now overlaps, so I need to check that callers do not count those ticks twice.